Opening a settings file that turns out to be missing or damaged still changes things: the settings drop to defaults, the remembered settings folder moves, and Load reports success. A refused file should change nothing, folder included, and Load should report the failure.

Today OpenPresetWithDialog hands GetParameterBlock(globals)->settingsFolder straight to ShowOpenFileDialog as its folder argument. The dialog probably writes the folder the user browsed to back into that buffer, so the stored folder can move even when the chosen file then fails to load. Alongside this, OpenPresetFromChosenPath is being changed so that it returns false when a file is refused and only remembers the file's folder and name once it has loaded. Passing the live field to the dialog would defeat that, so I give the dialog a local copy made with CopyText. The folder then follows only a file that loads. Saving the folder and restoring it on each failure path would also work, but it needs more branches and is easier to get wrong.

A cancelled dialog still returns false. It now also leaves the folder alone, which seems right. The test should open a good file and check that settingsFolder becomes that file's folder. It should then open a cut file and a missing one and check three things for each: Load returns false, the whole block matches a snapshot byte for byte (settings, name and folder), and the thumbnail pixels are unchanged.